The user-prompt interface can only ask for a file name to save under. It cannot show a general open-or-save file dialog with a title, filter, default extension and starting name, which commands such as picture import need. The usage-event hook sends nothing, and tests have no way to see which commands reported. Both gaps should be closed without changing what existing prompts and builds do.

Today IUserPrompt offers AskSaveFileName(suggested), which returns an empty text on cancel, along with message boxes and a password dialog. Anything that wants to open an existing file, or to set a title and filter, has nowhere to go. I'll add an AskFileName(open, title, filter, defaultExtension, initialName) that takes the filter in the "description|pattern|...||" form. It will be virtual with a default body that returns an empty QString. That way every existing prompt, including headless and test prompts, compiles unchanged and simply acts as if the user cancelled. Making it pure virtual would force every implementer to change for no gain. The default body has to mark its unused parameters so the build stays warning-free. Callers have to treat the empty result as a cancel and stop quietly.

LogUsageEvent is documented as keeping and sending nothing. I'll keep that behaviour and note that it is the one attachment point for a statistics back end. I'll add an IUsageListener interface and ShellServices::SetUsageListener, where a null listener removes it and the caller keeps ownership. The definition of LogUsageEvent still needs to forward to the listener when one is set. A test should install a listener, run a command, check that the action name (UTF-8) and options arrive, then reset to null and check that nothing more arrives.